The fake firmware's memory map never reunites freed pages with the free memory around them. Every FreePages leaves an extra conventional region behind. As a result, a buffer that grows by allocating a larger block and freeing the old one eventually cannot find room it actually has. The descriptor count also drifts away from what real firmware would report. Freed pages should rejoin the free memory they touch, as firmware keeps its map. They must not merge across live allocations, other memory types, or free memory with different attributes, since that would hide memory that is still in use.

Today `fake_memory::free_pages` validates the address against `live_pages`. It then walks `regions` and, for the region whose start and page count match the freed range, flips its type to `EfiConventionalMemory`. After that it unmaps the backing and bumps `map_key`. Nothing else touches the map. Any allocation made by `carve` splits a free region, and the split stays in place after the free. The map only ever gains descriptors.

That causes two visible problems. First, fragmentation is permanent. Suppose code allocates one page, frees it, then asks for two, and keeps growing this way. Each freed piece becomes a separate conventional region sitting next to the rest of the free memory. A request for the whole original size can then fail even though every page is free. Second, the number of descriptors a caller sees from the map no longer matches what real firmware would hand out, which matters for anything sizing a GetMemoryMap buffer.

The fix is to coalesce at free time. After marking region `i` conventional, I look for any region that ends where it starts or starts where it ends. That region must also be `EfiConventionalMemory` with the same `attribute`. I merge the two into one region at the lower start with the summed page count, keeping the slot of whichever index is smaller, and erase the other. The merged region might now touch a free region on its other side, so I repeat from the kept index until nothing more joins. A small private helper, `join_free_neighbours`, declared next to `carve` in the class, keeps `free_pages` readable. I also break out of the search loop once the matching region is handled, since indices shift after an erase. I need `<algorithm>` for `std::min` and `std::max`.

The other approach the code suggests is to merge by list order, looking only at `regions[i-1]` and `regions[i+1]`. But nothing guarantees that `regions` is sorted by address: a map can be given in any order, and `carve` may insert pieces wherever. So neighbours have to be found by address. A linear scan over a small test map is cheap enough. I also considered merging lazily when allocating, but then the map a caller reads would still be split, and the descriptor count would still be wrong.

The edge cases define what "touching free memory only" means. A live allocation between two free pieces must keep them apart. An adjacent region of another type, such as `EfiBootServicesData`, must not be swallowed. Adjacent conventional memory with different attributes, for example `EFI_MEMORY_UC`, must stay separate, because merging it would misreport caching. Freeing inside a single free region must restore it to one region, and freeing between neighbours on both sides must collapse all three.

The tests should pin down the exact resulting layout: start, pages, type and attribute for each region. Table cases cover freeing inside one region, neighbours listed out of address order, a kept live allocation beside the freed range, a neighbour of another type, and a neighbour with other attributes. Each case builds a fresh `fake_firmware` and `fake_memory` at a base address that should be free on the host. A second test reproduces the growing-buffer pattern with `AllocateAnyPages`, going from one page up to the full size, freeing each time. It then asserts that the map ends as a single region.